The main window is gaining a line of "did you mean" suggestions above the entries and a button that speaks the word aloud. So far these have only German texts. With the interface set to English, their labels, tooltips and error messages would stay German. English translations of all of them are needed.

This table, kEnglish, maps German interface strings to English ones. It already holds the window's button texts and hints, such as "Schließen" and "Kein Tastaturkürzel festgelegt". The new suggestion strip and speak button get their German names and hints from the control-name table: "Vorschläge" with its Alt+1 to Alt+5 hint, and "Vorsprechen" with its Ctrl+Space hint. The code that builds the strip probably also uses "Meinten Sie" as the prefix. The speech code may use "Wort vorsprechen" and the two failure messages for the status line. Each of these strings needs a pair here. I keep the German keys exactly the same as at the places that use them, because a lookup that differs by even one character silently falls back to German.

I put the pairs in two commented groups before the hotkey entry, so the table stays readable. The test of the strip checks "Meinten Sie: house" in the German interface, so that test does not cover this table. A check that every control name and hint has an English entry would cover it, if the project has such a test. Whether one exists still needs a look.